When a save is blocked because another program holds the database, the small window that tells the user so is never checked for clipped or cut-off text in the translated languages. The other calibration windows already get this check. This one should too, so no language shows a truncated message or button.

The layout tests already walk the calibration windows through every language with test::expectTextsInFull, building each window in a factory lambda and checking that all texts fit. The busy-database window, core::DatabaseBusyDialog, has no such check. It appears exactly when the user is stuck, so its wording matters, and a long translation could clip silently. I add one more test beside TextsInFullInEveryLanguage under the name "database-busy". Its factory builds the dialog with a retry callback that returns false, so nothing is retried and the dialog simply stays open for measuring.

The test needs core/ui/database_busy.h included. I should confirm that the dialog's constructor takes just that callback and that building it outside a real save has no side effects. I should also check whether the text-check helper needs the "database-busy" key registered anywhere, such as in a list of expected snapshots. What the test should pin down is that every label and button of this dialog shows in full in each supported language.